The file list tests have grown into many small cases that each build their own folder and repeat the same setup: one for links and special files, one for a folder that cannot be entered, one for re-reading with nothing selected, next to the listing and busy-cursor cases that already cover most of that ground. I want the suite made tighter, with the same behaviour still pinned down. Regular files and links to them, the unreachable folder, the re-read clearing the selection, and the busy cursor from the 101st entry on must all stay checked. Fewer, denser tests are cheaper to read and to run.

Today the Listing parameterised test builds its entries with an inline loop that only knows two shapes: a trailing slash makes a folder, anything else is touched as an empty file. That is why ListsRegularFilesAndLinksToThemOnly has to be its own test. It needs symlinks to a file, to a missing target, to /dev/zero and to a folder, plus a FIFO made with mkfifo, and the loop cannot express any of those. ChangeEvents and the double-click and drawing tests repeat the same Touch calls by hand.

My plan is one fixture helper, Make, that reads a small notation for entries: a trailing slash is a folder, "name>target" is a link, a trailing bar is a FIFO, and anything else is an empty file. With it the links-and-specials case turns into one more TListingCase that expects "link.jpg|real.jpg" under kBrowserFileType. I take the link target relative to the fixture folder with QDir(Path()).filePath, which leaves an absolute target like /dev/zero untouched. The old test passed Path("real.jpg") as the target, so the links still point at the same absolute places. The FIFO branch uses ASSERT_EQ. That works inside a void member, but a failed mkfifo only returns from Make, where before it stopped the test early. The comment on TListingCase should now say that only regular files and links to them are listed, because the cases now test that.

The unreachable-folder test and ShowingAFolderGoesThroughTheProcessCurrentFolder can share a body. After showing "real", the same list moves to Path("gone"). Folder() has to report that path, Items() has to be empty, and changes_ has to count exactly one event for that move. The old test opened "*.jpg" first and then moved. Here the list already shows a folder, so I need to reset the change counter before SetFolder, probably where the context does it already. Otherwise the count of 1 would include the earlier listing. I still need to check that.

ReReadsOnRequestWithNothingSelected fits into BusyCursor. After Open, I click the first item and assert it is selected, then touch new.jpg and re-read. The list must hold one entry more, ItemIndex must be -1, FileName must be empty, and there must be exactly one change. Clicking item 0 again after that must raise a second change, which shows the selection really was cleared and not just hidden. The extra file moves the counts. To keep the threshold at the 101st entry, the parameters go from 100/101/150 to 99/100/149, so the re-read sees 100, 101 and 150 entries. The expected size becomes c.files + 1. The test comment should say all of this, because the name alone no longer covers it.

The drawing test checks the icon column and the 3-pixel margin in two separate passes over the same 18 rows. I fold the margin check into the icon loop, which needs braces around the loop body. The behaviour stays the same and the test reads better.

What the tests have to pin down is unchanged. Only regular files and links to them are listed: dangling links, device links, folder links and FIFOs are not. An unreachable folder gives an empty list with one event. A re-read shows new files, clears the selection, and raises one event under the wait cursor from the 101st entry on. None of these checks may be lost in the merges.